The merge panel lists conflicting tracks only by number, as in "track 10, track 11". When the daemon reports a track's name, the panel should show it, as "Kick", so users can tell which track clashes. Tracks with no name keep their number, and unknown tracks stay hidden.

Right now tracksOf returns the raw track ids of every conflict with a given id, duplicates kept. tracksLine then turns each id into "track N", shows each track once, and drops "unknown". The daemon's conflict DTO now probably carries a track name as a third field, since the test builds {"A.als", "10", "Kick"}. Because the label is built from the id alone, that name never reaches the user. I'd rather have tracksOf produce the final labels: "\"Kick\"" when there is a name, "track 20" otherwise, and nothing for an "unknown" track. tracksLine then only removes duplicates and joins. That moves the "unknown" rule out of tracksLine, so both comments need updating.

Deduplication now works on labels. Two conflicts for track 10 that both carry "Kick" collapse into one entry, so A.als should give "\"Kick\", track 11". Tests should also pin down that B.als gives "track 3" and that a list holding only an unknown track gives an empty line. The DTO change itself probably also touches uniqueConflicts expectations and equality.